The rating pass reports every trade link as rated, even when nothing was posted. If the rating page yields no form, or the post itself fails, the log still says the account rated its trade with the buyer. In the failure case the buyer nick is often empty. The log therefore claims work that never happened, and anyone reading it cannot tell which trades still need attention. Only trades whose rating post went out and got an answer should be reported as rated. When no form could be built, that should show in the log as well.

Right now CheckTrades calls RateTrade for each link. It catches any std::exception and then always logs the "成功评价了与买家…的交易" line with whatever buyer nick came back. RateTrade returns only the nick. That happens the same way on every path: after a failed post (which logs "评价发生异常:" and returns early), after an empty form body, and after a real answered post. So the caller can't tell these apart, and the success line is printed regardless. When the form body is empty, the "获取评价链接内容失败" text goes only into the dump file and never reaches the log.

I'll have RateTrade return a small outcome that carries the nick plus a flag. The flag is set only after posted.ok() is true. CheckTrades then prints the success line only when that flag is set. A thrown exception leaves the default outcome, so the flag stays false and nothing is claimed. I could have returned an empty nick to mean failure, but the page can legitimately give no nick, so emptiness can't carry that meaning. Adding a bool alongside the nick is clearer than a sentinel or an out-parameter. In the empty-form branch I'll also log the failure text so that case has its own line. The total and batch counters still count every link, because the batching logic depends on the links read and not on successes.

A test should check that a link with no form, and a link whose post fails, produce no success line. An answered post should still produce exactly one success line. Counts of posts and balloons should stay unchanged.